When a translated filter list lacks the closing '|' and is looked up right after a longer text, the returned list carries leftover characters from that earlier text as extra entries. It should end cleanly after its own last entry, whatever was looked up before.

GetMultiString probably turns each '|' into a terminator inside a buffer it shares with the plain string lookups. It then relies on a trailing '|' in the translation to produce the empty entry that ends the list. When a translator leaves that '|' off, only one null follows the last entry. Whatever an earlier, longer text left in the buffer beyond that point then reads as more list entries. The earlier behaviour needs a closer look to confirm this. The fix is to always write a second terminator right after the converted text. Clearing the whole buffer on every lookup would also work, but it costs more and only hides the problem.

The test loads a long string 5 and then "Bilder|*.jpg" as 190, and reads 5 first so the buffer holds the long text. It checks that the list is "Bilder", then "*.jpg" at offset 7, then an empty entry at offset 13. A translation that already ends in '|' should still work, and the existing filter-list test covers that case.